Each test that launches a built program, such as the demo host or fiscalctl, carries its own copy of the popen/fread/pclose loop. That loop collects output and an exit code. The copies drift apart in buffer size and field names. The test sources also lack a licence identifier. Test code should run commands in one shared way, and every source should declare its Apache-2.0 licence.

RunDemo builds a quoted command from DEMO_PATH plus the arguments and redirects stderr into stdout. It opens a pipe and reads 4096-byte chunks into r.output. It then maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit. If popen fails it returns a DemoRun whose fields are at their defaults, which probably means an exit code of -1. The fiscalctl test does the same thing with a 512-byte buffer and a struct of its own, Ctl, with status/out. I plan to move this into a shared helper under tests/tools, RunCommand, returning a CommandRun with status and out. RunDemo then just converts that into DemoRun.

I keep DemoRun rather than aliasing it the way Ctl is aliased. Its fields are named differently, exitCode and output, and the demo assertions use those names. The helper must keep the behaviours both callers already rely on. Stderr merging stays in the callers' command strings. A popen failure should probably leave status at -1. A signalled child should give -1 too. The existing demo assertions, a normal day exiting cleanly and a broken scenario being refused with the bad line, should still pass unchanged. I also add the SPDX header here.